The date axis under our plots always labels times in UT (zone 0), even when the chart belongs to a place with its own time zone. Users want the dates and times on the axis read as local time. Plots that need no zone should keep their current labels.

Today DateAxisFor turns the pixel rect into an astro::AxisRect and measures labels with an Arial font sized from the rect height. It then calls astro::DateAxisLayout with a hard-coded 0 as the zone argument, so every tick and label comes out in UT. The layout function already takes a zone, so the fix does not belong in the geometry code. It is enough to pass a zone through. The new time-span plot will probably need to show the chart's own local time, and its areas are being laid out now.

I add a zoneHours parameter, in decimal hours east of UT, and pass it on in place of the 0. In the header I give it a default of 0 and update the comment, so existing callers such as the histogram scale keep their behaviour unchanged. Callers that store the zone in sexagesimal form will need to convert it to decimal first. A test should check that a non-zero zone shifts the tick positions and labels by that many hours, and that leaving the argument out gives the same geometry as before.